Copying a template reads each block of sub-items with a query ordered on the sub-item table's copy of the line key. The database probably has to sort those rows rather than take them in index order as it reads them. The copy should return the same sub-items in the same order with nothing to sort. Separately, each source file of this data module repeats its own field-type shorthands; these should be defined once.

The sub-item select joins Plantillas_Partidas p to the sub-items s on id_plantillaProducto. It filters on the template and element and on a range of s.id_plantillaProducto from :desde to :hasta, and orders by s.id_plantillaProducto, s.id_plantillasubpartidas. The lines are probably reached through the element's index and the sub-items through their line's. Ordering on the s column likely hides that the rows already arrive in the right order. Because the join makes p.id_plantillaProducto equal to s.id_plantillaProducto, ordering on p's column returns the same rows in the same sequence. So I change only the ORDER BY, leave the range filter as it is, and update the file comment to explain it. A test should check that sub-items come grouped by line in key order, then by sub-item id, including at block boundaries and for lines with no sub-items.

The field-type aliases are declared in an anonymous namespace in this file and again, as a larger set, in the dataset-declaration file. I move them into one shared header that both files include through a using-directive. That header must hold the union, including SmallInt, DateTime, Guid and Boolean, which this file never used. Any other file in the module that defines its own copy still needs a check.